The pairing-table entry point and its neighbours still use romanised Japanese names like TaisenDsp and kekka_dsp, and state fields in PascalCase. This is hard to read next to the rest of the code. Rename them to descriptive English, consistently cased names, with no change in behaviour.

This header declares TaisenDsp(MeetingState&, MainView&, int displayMode). Its comment refers to CurrentTeam, PlayedTotal and kekka_dsp. Across the project, the state fields are moving to camelCase (currentTeam, playedTotal, teamSize, resultTable and so on). The helpers are getting English names: kekka_dsp becomes buildResultsRows, jyuni becomes rankMembers, and the Yuusen header becomes PairPriorities. So this declaration and its comment have to follow, or the header will name things that no longer exist. I'm choosing buildPairingTable because the implementation already lives under matching/PairingTable.h and the tests sit near it. Keeping the signature identical makes this a pure rename.

Every caller has to be updated in the same step, including the test helper draw() and the direct calls in the sizes test. The test suite name should change from TaisenDsp to PairingTable too. The existing tests should pass unchanged apart from names. They already pin down behaviour, for example the team size being raised to 3, playedTotal, row heights per displayMode, and viewState.